When an entry with the same title is replaced while that entry is the one chosen in the stop list, removing it moves the selection. That move loads a different entry into the editor, so the replacement adds the wrong data and not what the user typed. Replacing must add exactly what the editor holds.

Today the code sets and clears m_listFromCode by hand around tree changes made from code, such as in TopicsComboCloseUp, loadTimeList and DeleteButtonClick. This keeps the selection handler from treating those selection moves as user choices. CheckEntryName's replace branch calls delete root->takeChild(i) without the guard. When the removed child is the current item, the selection moves, and the handler probably loads the neighbouring entry into the editor before the new entry is built from it. I want to guard that removal too. Rather than add another pair of manual true/false assignments, I use QScopedValueRollback, which restores the flag even if something throws inside the block. I convert the existing spots to it for consistency. In TopicsComboCloseUp the guard ends before StopTreeViewClick runs, so the click still does its normal work.

A test should choose Pizza, type "PIZZA" with new text and a 15-minute time, confirm the replace dialog, and then check three things: the titles are PIZZA and Tea, the stored text is the edited one, and the editor title stays PIZZA.